The unplug test checks that the COM port status label reads "COM1 disconnected" as soon as that notice shows in the receive memo, but the label is updated separately and can still be behind. The check is flaky and should wait for the label instead.

In checkLink, the service thread now adds the disconnect notice to rxNotices_ under m_ and then emits linkChanged while still holding that lock. The window's handler for that queued signal is what sets LabelCOM_PORT_STATUS. The memo line and the label therefore reach the GUI on separate paths, and the label can follow a moment after the memo. The test waits with QTRY_COMPARE_WITH_TIMEOUT until countOf(form.MemoRecViewA, gone) is 1, and then reads the label with a plain QCOMPARE. That is a race against the queued event, and it can fail even when nothing is wrong.

I don't want to put a fixed qWait in front of the label check. Instead I'll make that check a QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms bound, so it passes as soon as the label catches up. The later part of the test stays as it is: the 700 ms wait, then exactly one "COM1 disconnected" and zero "COM1 reconnected" lines. That still pins down that the notice is not repeated and that no false reconnect appears.